When the network top level is listed, servers that speak only SMB2 or newer can no longer be listed afterwards. The top level should still show the workgroups and the Windows file servers that DNS-SD finds, without breaking later listings of SMB2-only servers.

Today GioNetwork::List builds the top level from two GIO listings started together: "smb://" for the workgroups and "network:///" for the servers DNS-SD found. GioListing::ItemOf keeps only smb targets that have a host from the "network" scheme. The trouble is that network:/// also mounts the default workgroup. GVfs browses every server in one process, and a workgroup switches that process's Samba client to SMB1 for good, so servers that speak SMB2 and newer only can no longer be listed. I ask DNS-SD directly through "dns-sd://local/" instead. The filter in ItemOf has to match the "dns-sd" scheme, and the class comment in the header has to name the new URI.

Dropping DNS-SD discovery altogether would lose servers that advertise themselves, so I only change where they come from. I still need to check that entries under dns-sd://local/ carry smb target URIs with a host, the way the network entries did. A test should pin down that the top level still merges both sources. It should also check that an SMB2-only server stays listable after the top level has been listed. I am making the samba-dcerpcd startup wait for its ready signal in the test stack as well, so listings there don't hit a half-started RPC server.